When the throw hook cannot be installed, it fails with no message at all. The error reporter then gives up on recording where exceptions were thrown, and nobody can tell why. A debug message should name this failure, in line with the other quiet failure points in the error reporter.

ThrowHook::install warms up backtrace() so the unwinder library is loaded. It then returns the combined check that resolveRealThrow() and resolveRealAllocate() are both non-null. When either lookup fails, the caller gets false and no reason. The same quiet failure exists in thread stacks, debug info, mail, udev and the UI, and each of those gets a categorized qCDebug message now. So this hook should log under the capture category too. I include capture/Log.h and use captureLog, the same category ThreadStacks uses.

I split the expression so the success path still returns true and the failure path logs before returning false. The message speaks of the runtime's throw entry point, and one message covers both the throw and the allocate lookups. I keep it as debug output rather than a warning, because a missing hook only lowers the detail of a report and does not break anything. Behaviour stays the same. A test at most checks that install() still returns the same value, since the log output is incidental.